The layout-bounds tests for hostile pages prove less than they claim. Their memory check reads a counter that, under Wine, misses most of the heap: a grid of about 1 GB registered as 12 MB. The pages are also too small or too mild to stress the parser and the table code. The float and span checks accept placements that are wrong. In addition, a built document can outlive the container that made its fonts. I want these tests to measure real memory growth and to build pages large enough to matter. The float and span checks should pin exact positions.

Right now each hostile case records `PrivateBytes()` before and after building the page, and that value is `PeakPagefileUsage`. Under Wine this peak missed most of the heap: a 1 GB grid showed up as about 12 MB. So the check "the process grew too large" could never fail for the pages it exists to catch. The peak working set does follow the heap there. I'm switching to `PeakWorkingSetSize` and renaming the helper to `PeakBytes`, because the old name is now wrong. Since this is still a peak, a later case only counts growth beyond the highest point an earlier case reached. That is acceptable for an upper bound.

With a counter that actually sees the heap, the budget has to fit what a bounded page really costs. That is its parse and then up to 200,000 elements, peaking around 500 MB. I'm raising `kMaxGrowth` from 600 MB to 800 MB. An unbounded grid or word page still takes GBs, so the margin stays wide.

`Build` currently keeps only the document from the page build. The fonts inside that document were made by the `CGdiContainer`, so the container has to live at least as long as the document. I'll take the container out of the build as well and store it in `CBuilt`. I'm declaring it before `document`, because members are destroyed in reverse order, so the document goes first. I still need to confirm that `TakeContainer(nullptr)` hands over ownership in the way I expect.

The cases themselves also need work. The table pages are too small to hit the limits, so I'm scaling them up:
- `ColspanRows(200, 100, 1000)`, about 420 KB of colspans
- `OverlappingRowspans(4000)`

The near-identical attribute case currently closes each `<b>`, so there is never more than one open element to compare against. I'll leave them open instead, with 3,000 attributes across 200 elements. Then each new element is compared with every open one before it, which is the quadratic path the case is meant to hit.

I'm dropping the reopened-formatting page. Probably the open near-identical elements now exercise that parser path enough, though I should check that nothing else only it covered. The separate cleared-floats page and the `between` parameter also go. `Floats` becomes one page: 20,000 floats, then a single left float with `clear:both`. That float must land at y 5000 and x 0, below the last row of the 10,000 left floats.

The small placement tests are loose. For floats, I'm adding a fourth 50px left float after the two right floats. It would fit beside the first float, but it must sit no higher than the float before it, so it belongs at y 30 and x 0. For the span table, the spanning cell has a 100px width, which hides column-width mistakes behind an inequality. I'm removing that width and giving the last row two 50px cells. Each span column then comes from the cells below it, and the tests can require exact values:
- b and c at x 100
- c below the first row
- d at x 0
- e at x 50

A placement that merely lands somewhere past the span will no longer pass.

What these tests should pin down:
- Each hostile page ends shown or cut without failing.
- Growth measured by peak working set stays under 800 MB.
- The floats and cells land at exactly the positions above.